When Tonbrook runs in a language other than English, the standard buttons in dialogs and message boxes (OK, Cancel, Yes, No) and the file dialogs still show Qt's English text. They should follow the chosen language wherever the system provides Qt's own translation. The language setup should also be testable.

Right now main_ reads the "language" setting through a bare QSettings and resolves it with languageCodeFor. For any code other than empty or "en", it installs a parentless QTranslator for our own tonbrook_ catalogue, even when loading fails, so the interface then stays English. Nothing ever loads Qt's own catalogues, so the standard buttons stay English. I plan to move this into a helper that takes the code, installs ours, then looks up Qt's catalogue name in a table and loads it from QLibraryInfo's TranslationsPath. Both translators are parented to qApp, and the helper returns what it installed so a test can check it.

Our codes don't match Qt's names: "dk" is qt_da, "jp" is qt_ja, "se" is qt_sv, and "pt" maps to qt_pt_BR because Portugal's catalogue lacks the buttons. Norwegian and Hindi have no Qt catalogue, so the lookup returns empty and ours goes in alone. Unlike ours, a Qt translator that fails to load is deleted rather than installed. I'll also expose the list of codes from the fallback table, so a test can check that each one maps to a resource. Tests should pin the mapping, nothing installed for "en" or empty, and only one translator for codes without a Qt catalogue. The settings read should go through SettingsStore::open instead of a hard-coded QSettings.